After Ctrl+C, or when the reader of a pipe goes away, the search keeps printing the remaining match lines of the current file. One file can fill many buffers, so output runs on well past the interrupt. Output should stop between lines once cancellation is requested. Count modes also should not need to keep every match just to count lines.

Today the JSON writer loops over result.Matches and writes every JsonMatch. The only stopping point is the engine, which stops between files. A file with many matches therefore keeps writing after the stop token fires. MatchingLines() is a method that walks Matches, so the count modes depend on the full match list being present. The engine now receives CountsOnly and fills MatchingLines as a field, so the JSON count case reads the field directly. LineMatch::Text no longer has to be a std::string: the test expects matches on the same line to share one copy of that line's text. For that reason I convert it with std::string(...) when building JsonMatch.

For the stop itself, I call ThrowIfStopped from the ResultWriter base before each match line, in both the text and JSON writers. This way a stop can never cut a line in half, and OperationCanceledError reaches the command. Checking only at file boundaries would not bound the output. The test should run in both json and text mode with an output that requests a stop after its first newline, and pin down that exactly one line is written and that the writer throws.